When the server's Engine.IO open packet carries extreme ping timing, the client takes it as is. A value of 0 switches off the liveness check. A value near 2^63 milliseconds overflows once the interval and timeout are added together or turned into nanoseconds. The server's maxPayload is also not read at all.

The ping interval and ping timeout should be kept within sensible bounds. The maxPayload should be exposed on the parsed open frame, even when it is absent, negative, of the wrong type or too large. Tests should cover all of this.

Today parseOpen reads pingInterval and pingTimeout through millis. That helper drops the open frame when a value is negative or is not an integer. Any other non-negative value goes straight into a std::chrono::milliseconds. So a server sending 0 gets a zero window, and a huge value such as 18446744073709551615 arrives as an unsigned JSON number that reading it as int64 mishandles. Even INT64_MAX milliseconds overflows the moment the client sums the two values or converts them to a nanosecond clock.

I'll make the helper take low and high bounds and clamp to them. The bounds become public constants in the header so that tests and callers can name them: the interval runs from 1 s to 10 min, the timeout from 500 ms to 10 min. I'm clamping rather than rejecting the frame, because a server asking for 0 or for forever still expects a working connection. Unsigned JSON integers need their own path: anything at or above the upper bound maps to that bound before any narrowing cast. Negative values keep producing no frame, so that behaviour stays the same.

For maxPayload I'm adding an int64 field on Frame. It is 0 when the key is missing, negative or not an integer, and an oversized unsigned value saturates to the int64 maximum.

The test table has to pin down several cases:
- normal values passing through unchanged
- zeros lifting to each low bound
- INT64_MAX and UINT64_MAX hitting the high bounds, with maxPayload saturating
- a value far past the nanosecond overflow point still clamping high while a timeout of 1 lifts to 500 ms
- a negative payload and a string payload both giving 0